When a picture is painted at exactly its own pixel size, the surface still builds a fresh scaled copy the size of the drawn area. For large pictures this costs a lot of page faults, more than the drawing itself. Painting at native size should skip that copy and stay just as correct.

Today scalePicture has an early path that crops and smooth-scales a piece, and otherwise falls through to allocating a new QImage of area.size(), in ARGB32_Premultiplied or RGB32 depending on alpha, and painting into it with QPainter. When the clipped rectangle is the whole image and the target area has the same size as the image, that copy holds the same pixels as the source, yet every page of a freshly allocated buffer is touched. For a very large picture that fresh memory probably comes straight from the system, so the faults dominate. The simplest fix is to return the source image itself in that case. QImage is implicitly shared, so nothing is copied.

One thing to check is format. The returned image keeps the picture's own format rather than the RGB32 or ARGB32_Premultiplied the copy would have had. The later drawing step probably handles any format, but I should confirm it. A test should paint a large picture at 1:1, assert a low minor-fault count with getrusage, and compare the surface to the picture converted to RGB32.